When the user stops a running exchange, or the program closes, the K-line port can misbehave. Closing the port or changing its baud rate can cut off the last bytes that were written but have not yet left the device. A wait that a stop cuts short can also leave an ECU answer still arriving, and the next request, such as the FF that leaves diagnostic mode, then collides with it. A stop should end waits cleanly. Routines that must finish their exchange should still be able to finish, and the line should be quiet before anything new is sent.

Today KLinePort holds a raw pointer to an atomic<bool> stop flag. WaitForCountTimed checks Stopping() after each poll and returns false, and the cable check's ReadWhenQuiet does the same in its own loop. A stop therefore looks like a timeout, and every caller has to tell the two apart. StoppableClock only skips or shortens sleeps. Close() and SetBaudRate() call Flush() or WriteLineSettings() without first letting the device send what is already queued, so a final byte can be cut.

I am replacing the flag with a WireStop object. The clock's pauses raise WireStopped on it, and an EndingScope lets ending routines run to completion. Because every port wait polls through the clock, the separate check in WaitForCountTimed goes away. The port only needs to hold the WireStop and hand it out through stop(). I am also adding Drain() before the flush in Close() and before the settings write in SetBaudRate(), and documenting both in the header. I am moving the quiet-wait loop into the port as WaitForQuiet(quiet_ms, limit_ms), which drains first. The cable check then calls it with its kQuietMs and kQuietBoundMs, and the engine can wait for quiet before sending FF, bounded by its own kQuietBoundMs. The <atomic> include goes.

Edge cases: WaitForQuiet must return at once when the port is closed or lost. It measures in microseconds, so the quiet and limit bounds compare exactly. Tests should pin down that WaitForQuiet returns after quiet_ms with no new bytes, and at limit_ms while bytes keep arriving. They should also check that a stop throws from a pause but not inside an EndingScope, and that Drain happens before Close and before the rate change.